There is no way to start a fresh project from the File menu; you have to restart the program. Saving also gives no sign that it worked. Separately, while a new area's picture is still being cut, the recovery file can record the old picture against the new area.

Right now ProjectFiles has open and save but nothing that clears the document. The main window is getting a New Project entry that calls files_->newProject(). So newProject has to ask maybeSave first, and stop if the user cancels. Then it calls document_.clear(), stops recoveryTimer_ and clears recovery_. A cleared project should leave no recovery behind. That matches what save already does once the file is written. I'll also have save report "Saved %1." with the native-separator path, so the status line confirms the save.

In writeRecovery, picturePath() can still hold the previous area's picture while a cut for a newly entered area is running. I'll use document_.consistentPicture() instead, which should give no picture until the cut finishes. Tests should check three things. Cancelling the save prompt leaves the document as it was. A completed New Project empties the recovery file. A recovery written mid-cut names no picture.